The report window keeps each screen page as a QPicture and replays it with drawPicture. Everything that shows a page goes through that one format: the widget's own paintEvent, the pre-rendered image handed over by the window, tests and benchmarks. The pages are to become the project's own recorded vector drawing, so the display widget has to accept and replay that page. It must look the same and stay sharp at any pixel density.

Today QuadroPagina::mostra takes a QPicture pointer and keeps a copy in folha_. Both paintEvent and the static renderiza fill the paper colour first, then set up the painter with preparaPintor, which handles the ink colour and the millimetre scale, then call drawPicture at the origin. The layout side is moving to a recorder (GravadorPagina) that yields a PaginaGravada, and SuperficiePintor now takes the recorder in place of a QPainter. So the widget should store a PaginaGravada and ask it to replay itself into the prepared painter with reproduz. That keeps the scale and colour setup in one place, and the widget does not need to know how the page is stored. The alternative would be to convert the recording back into a QPicture only to draw it. That would put back the intermediate format the rest of the code is dropping.

The header swaps its QPicture include for PaginaGravada.h, and the comments now say "page" and "drawing" rather than "picture". The null check in mostra and the empty-size guard in renderiza stay as they are. Tests can no longer check boundingRect. They should instead check that a page is not vazia and stays small by its bytes(). The pixel-edge test should record through GravadorPagina and replay at 20 pixels per millimetre. Benchmarks also count bytes() instead of QPicture::size().